The "Redial after" setting name and its 10-second default are typed out separately wherever an entry's redial delay is read, written or parsed. If one copy drifts, the dialog, the phonebook tree and automatic redial disagree about an entry's delay. These places should share one definition, and the same cleanup should drop other leftover redundancy.

Today `WatchDial` reads the redial delay with the literal key "Redial after" and a fallback of 10, then clamps it to `kMinRedialDelay` and `kMaxRedialDelay`. The login settings command and the phonebook tree's login item texts repeat both literals, and the `LoginSettings` default and `ReadRedialDelay` repeat the 10. I'll put the key and the default beside `LoginSettings` in the login settings form header and use them in all five places. A shared named pair means a typo in one spot can no longer quietly read a different section key. The clamp stays as it is, so a hand-edited value outside the range still counts as the nearest bound.

While I'm in `ConnectionMachine`, `StartDial` and `DialProvider` both set `m_handle = 0` before dialing. That handle is probably already cleared when a previous dial ends, so these resets look redundant. I still need to check every path that can leave a stale handle before I remove them. The `EntryName()` accessor looks unused and can probably go. The tree builder can use the autolaunch list's own length and description readers instead of its local helper. A test should pin down that an entry with no stored delay shows and redials after the default. It should also check that a value written through the login dialog is the one `WatchDial` reads back.